The report windows assemble their bottom row of buttons in two different ways. Some use the older foot builder, and others use the report foot, which also wires up the run action and the exit-saving-defaults behaviour. This report window should use the same foot as the others, so exiting, saving defaults and running behave consistently everywhere.

Right now this form calls BuildWindowFoot with the frame, a pointer to m_changed, and a lambda that returns the result of SaveDefaults(). frmRep_205 and frmRep_201 already go through BuildReportFoot. That builder takes the run callback, cmdDoReport_Click, and the frame itself instead of an AskAbort lambda. It also takes an exit action produced by ExitSavingDefaults. The older foot and its separate defaults helper are the odd ones out, so I'm switching to BuildReportFoot. I'm not adding more parameters to the old builder.

The include moves from ClientWindowDefaults.h and ClientWindowFoot.h to WindowDefaults.h plus ClientWindowBuilding.h. ExitSavingDefaults takes m_changed by reference and a void callback, so the lambda drops its return. The existing code that moves the run row down, by TwipsToPixels(900), stays as it is. A test should check three things. Closing with changed defaults still saves them. Closing without changes does not save. The foot's run action triggers cmdDoReport_Click.